Importing a configuration backup from the backup card replaces every workspace, fence, smart rule and preference the user has, but today it happens as soon as a file is picked in the open dialog. Nothing asks first. The reset button next to it already asks for confirmation before doing something just as sweeping. Import should ask in the same way: cancel is the default and the Esc choice, and an explicit "导入" goes ahead. The message should say that the import can be undone afterwards, using the platform's undo shortcut.

Right now `importBackup` asks `m_services.chooseOpenFile` for a path and returns if it gets none or an empty one. Otherwise it hands the path straight to `m_store.importBackupFile`. The reset path works differently. It goes through `confirmReset`, a replaceable callable that defaults to `askWithResetAlert`. That function builds a `QMessageBox` with `makeResetAlert`, runs it modally, and returns true only if the button named "resetAlertConfirm" was the one clicked. Import does just as much damage and has no such gate, so a stray click in the file dialog wipes the current configuration.

The fix is to add a second confirmation that works like the reset one. It should be a public callable member, `confirmImport`, initialised to a static `askWithImportAlert`, so page tests can swap in a lambda the same way they already do for reset. I'll rename the `ConfirmReset` alias to a neutral `Confirm` because both members share it. In `importBackup` the check goes after the file is chosen and before the store is touched. If the user cancels the file dialog, there's nothing to confirm and no question should appear. If `confirmImport` is empty or returns false, the function returns without calling `importBackupFile`. The empty case counts as a refusal, not a silent go-ahead.

I don't want to copy the alert construction, so I'll pull it into a file-local `makeReplacementAlert`. It takes the object-name prefix, the title, the message and the confirm label. The cancel button reuses `resetAlertCancel` ("取消") as the reject role and is set as both the default and the escape button. The confirm button is destructive, and the buttons are named prefix + "Cancel" and prefix + "Confirm". A shared `confirmedBy` runs `exec` and checks whether the clicked button's object name ends in "Confirm". That check assumes only the confirm button ever has that suffix, which holds for both prefixes I use. If the alert is dismissed with Esc, the clicked button is the cancel one, so the result is false. `makeResetAlert` keeps its object names "resetAlertCancel" and "resetAlertConfirm", so anything that looks up those buttons keeps working. It also keeps its title and text.

The import message mentions ⌘Z. On platforms other than macOS that shortcut is wrong, so I'll pass the message through `withPlatformWords`. That probably turns ⌘Z into Ctrl+Z there. This means the message can't be an inline constant. It becomes a static function, `importAlertMessage()`, and the title and "导入" label stay inline constants in the header. Saying the import can be undone is only true if the store really records it. So the store side has to push the whole-state replacement onto the undo stack as an entry labelled "导入配置备份", with reset getting "恢复默认演示数据", and the status messages have to add the "可用 Ctrl+Z 撤销" hint. Those store changes are part of the same piece of work.

The page fixture needs an import stub alongside the reset stub: a counter, plus an answer that defaults to true so existing import tests still pass. The existing round-trip test expects the new success text with the undo hint. There should be a data-driven test with a cancelled row and a confirmed row. In the cancelled row, the asker is called exactly once, and the state, the file on disk and the undo stack are all unchanged. In the confirmed row, the import lands as the newest undo entry, and undoing it restores the earlier state and the bytes on disk, including a note written after the export. Redo should apply the import again.

The reset test should also check that the reset becomes the top undo entry and that undoing it restores the state it replaced. It should stop asserting that the undo stack is unchanged once the reset is confirmed.